Several account-screen test files each define their own copies of the same password-digest constants, such as the digest of "123456", in their anonymous namespaces. The same hex strings are repeated across files and can drift apart. The toast-checking helper's name also differs in places. Tests should share one definition of these digests and use one consistent helper name.

Right now the new-register test keeps kDigestOfAbc123 and kDigestOf123456 in its anonymous namespace. The forget-password, change-password and phone-bind tests, plus another test file, each repeat one or more of those hex strings. If one copy is ever edited, the tests would disagree about what a typed password hashes to. I'm putting the three digests (123456, abc123, new456) into the shared test header that already declares AskingScreen, as inline const QStrings, and deleting every local copy. Making them inline gives one definition that every translation unit can include without ODR clashes. Leaving them per file, or adding a separate header, would keep the spread or add a file for three constants.

While I'm in these files, I'm switching the toast assertions from toastTexts() to toasts() so they match the helper's current name. That rename probably happens in the shared fixture, and it needs checking that nothing still calls toastTexts. The test behaviour itself shouldn't change. The same toast messages and the same empty-request checks should still hold after the constants move.